The shift dialog in the review form behaves badly. When the offset doesn't parse, the long error message widens the dialog instead of wrapping. The offset field can be too narrow to show its example placeholder in full. Its buttons come out only as tall as their text under the application's thin button style.

The dialog should keep the width it opens with, and the error should wrap to more lines, with the dialog growing taller to fit them. The empty field should show its whole example. The buttons should have the platform's normal height.

Right now ShiftDialog lays out its widgets in a vertical layout and sizes itself however the layout likes. LblError is a plain-text label with no word wrap, so the long Chinese error text set in accept() becomes the widest item and pushes the dialog wider the moment it appears. Nothing sizes TxtOffset for its placeholder, so the example can be clipped. The app-wide button style sheet leaves the OK and cancel buttons as short as their captions.

For the buttons I'll call useNativeButtonHeight from the shared button style code, which is being added alongside this. That way other dialogs can get the same fix and ShiftDialog doesn't hand-code a height. For the field I'll add a static lineEditWidth(edit, text). It measures the text with the edit's font metrics, adds QLineEdit's two pixels of padding per side plus any textMargins, then asks the style for CT_LineEdit with the frame width filled in. I apply that as the minimum width for the placeholder text. Going through the style rather than a fixed pixel count keeps it correct across platforms and fonts. After that, setFixedWidth(sizeHint().width()) freezes the opening width, so a message arriving later can't change it.

Turning on setWordWrap lets the label accept the fixed width, but the dialog won't grow taller by itself once it has been shown. So in accept(), after setting the text, I activate the layout and ask for totalHeightForWidth(width()) when the layout has height-for-width, falling back to sizeHint().height() otherwise. I resize to the larger of that and the current height, so a repeated error never shrinks the dialog. Focus and select-all on the field stay as they are.

A test should pin down a few things. The dialog's width is the same before and after an invalid offset is accepted. LblError is word-wrapped and fully visible, meaning the dialog's height covers the layout's height for that width. TxtOffset's minimum width is at least lineEditWidth of its placeholder. Each push button's minimum height equals nativeButtonHeight. lineEditWidth should also grow with longer text and exceed the bare text advance. Other dialogs that use the shared button style may want the same height call, which still needs a look.